The studio cannot take a song as a project's soundtrack. Every upload is checked only as a picture or a clip and gets a drawn thumbnail, so an audio file is refused or mishandled. We want a song upload under a project that is checked by decoding the whole file, so a damaged song is refused when it arrives and not later during a render. It should record its running time and a waveform the page can draw. Songs have no picture, so they need no thumbnail. Picture and clip uploads should work as before.

Today Upload::Finish sorts the finished file by content. If montage::IsPictureFile says it is a picture it reads the picture info; otherwise it treats it as a clip. After that it always opens the file with montage::OpenMedia and renders a small JPEG thumbnail. That step decodes the first frame, and it is how a file with a good header but bad data gets refused at upload. An audio file fits none of this. Nothing detects "song" from the content, and a song has no frame to draw.

Guessing a song from the content would mix two different intents, so I let the caller say what it wants. Finish takes a use. The default means picture or clip, and the existing media route passes picture or clip itself, which keeps it unchanged. For a song I set the kind to song and take seconds from montage::ReadSongInfo. I then compute montage::SongPeaks over kWaveformPeaks spans into peaks_. Reading the peaks decodes the whole song, so it does the refusing job that the thumbnail does for pictures. The thumbnail block then runs only for picture or clip, and a song's thumbnail stays empty.

The song path sits inside the same try, after the turn is taken. So a reader error on a song probably maps to the same RequestError statuses as a bad picture. The 415 wording needs a look, since it talks about pictures or clips. The header needs the new kind, the use type, the peaks accessor and the vector include. The media route keeps its behaviour through a shared ReceiveUpload helper, and a soundtrack route will call it with the song use. Tests should cover three things. A valid song gives kind song, the right seconds, the full number of peaks and an empty thumbnail. A truncated or corrupt song is refused. A picture upload with the default use still gets a thumbnail and no peaks.